On the certificate screen, a one-line entry box with a length limit quietly cuts pasted text down to whatever room is left. The user ends up with a truncated tracking number, name or certificate number and gets no warning. Values the program fills in, such as defaults or a signatory's number, are not held to the limit at all. The wanted behaviour is that text which does not fit is refused whole and reported, naming the box and its limit. Each box should also show its limit as a tooltip.

At present `pasteWithinLimit` takes the clipboard's first line, strips NULs, asks `room()` how much space is left and inserts `clip.left(left)`. A long part or certificate number therefore lands cut short, and nothing tells the user. Nothing in this box checks the length of a value the program sets, so it goes in at any length. I want a paste that does not fit to be rejected outright. When `clip.size() > room()`, the box emits `refused` with a readable name and `m_limit`, and the text is left as it was. I prefer this to truncating with a warning, because a cut part number looks valid but is wrong. For program-supplied values I add `offer`. It refuses the same way when the text is longer than the limit, and otherwise it sets the text under a QSignalBlocker so the user's handlers do not run. `setText` stays unlimited so stored certificates still load whole.

The name comes from `accessibleName`, falling back to `objectName`, so the screen has to give each limited box a caption. `setEntryLimit` also sets a tooltip from the shared EntryLimit helper. EntryText gets the same treatment, counting line breaks as stored. Tests should show that a too-long paste leaves the box unchanged and emits `refused` with the right name and limit. A paste that fits exactly should still go in.